The UDP socket to the box reports send failures by throwing an exception, and those sends run from Qt event handlers. It also resolves host names with a blocking lookup at send time, takes the box address and port as text on every send, and binds the local port in a mode that may let another program, or a second copy of this one, share the port and take the box's replies unnoticed. I want every failure returned as a plain result with a readable reason, addresses handled as IPv4 numbers, an exclusive local port, and a clear failure when sending before binding.

Today `sendTo` takes the host and port as strings. It caches the parsed address of the last host text, and when the text is not a literal address it resolves it with `QHostInfo::fromName`, which blocks. It converts the port text on every call. On any failure it emits `sendFailed()` and `error()` and then throws `SocketError`. `setBound` accepts anything `QHostAddress::setAddress` accepts, so the local host need not be IPv4. It binds with Qt's default bind mode, and `readDatagram` hands back a `QHostAddress` that the session code then converts to a number itself.

The exception is the main problem. A throw that passes through a slot or an event handler is not something Qt promises to handle, and callers such as `kxtest_send_packet` have no value they can check. The blocking lookup stalls the GUI thread. The per-send string parsing only exists because the API speaks text when the box address is really four octets. The default bind mode probably permits address reuse on some platforms, and then datagrams meant for us could land on another socket without any error. So I bind with `DontShareAddress`. A port already held elsewhere then fails the bind, and `errorText()` carries the socket's own reason.

I could keep the cache and simply return false instead of throwing, but then the text-to-address work would stay in the socket and host names would still resolve. Instead `sendTo` takes a `uint32_t` with the first octet in the high byte, which is the order `QHostAddress(quint32)` expects, plus a `uint16_t` port, and returns bool after setting `m_errorText`. The cached host fields go away. The local host is parsed by a shared strict dotted-quad helper, `parseDottedQuad`, turned into a number with `ipv4Number`. The session uses the same helpers when it compares the sender with `box_ip` and prints it, so the two checks cannot drift apart. The header loses `<QHostAddress>` and `<stdexcept>`.

There are edge cases. An empty local port still converts to 0, meaning any port, and an empty local host still means `AnyIPv4`. Sending on an unbound socket now fails with its own message instead of letting `writeDatagram` bind implicitly to some other port the box does not answer. `readDatagram` reports 0 when the sender is not IPv4. `toIPv4Address` should still accept IPv4-mapped addresses. Whether 0 could ever equal the configured box address needs a look where `box_ip` is set. A datagram longer than `max` still emits the "cut" error. The `m_sending` flag still brackets `writeDatagram`.

Other code has to follow. Every caller that caught `SocketError` must instead check the bool and read `errorText()`. `kxtest_send_packet` becomes bool and clears `io.sendError` on entry. Its remaining body, and whatever else builds the destination from `KX_PORT` text, still needs converting to the numeric form. The `readDatagram` caller in `udpfdDataAvailable` switches to the number. The bind error texts change wording, and the "cannot bind host:port" prefix is gone, so any UI or log that added context around it should be checked.

Tests should pin down several things. A second bind to a port another socket holds fails and sets a non-empty `errorText()`. Text such as a host name or a three-part address is refused with the "is not an IPv4 address" message, and a non-numeric port with "is not a port number". Sending while unbound returns false, emits both signals and leaves the unbound message. A loopback round trip delivers the payload with the sender as 0x7F000001. No path throws.